On 64-bit Windows, property trees whose identities are larger than 32 bits do not load back correctly from XML. An equipment's store is identified by its own address, so its identity can be above 4 GiB. Writing it works, but on reading, the "ID" attribute does not come back whole: stores fail to load and saved selections are not applied. Identities should read back at their full width on every platform. A number too large to be an identity should be refused, never silently cut short.

Today `readUnsigned` parses the "ID" attribute with `std::strtoul` into an `unsigned long`. It rejects a leading '-', trailing characters and ERANGE. `PropertyNode::attributesFromElement` and `PropertyCategory::loadSelections` both go through it with an `unsigned long` local. Where `unsigned long` has 32 bits, as on 64-bit Windows, an address-sized identity above 4 GiB overflows. Then strtoul reports ERANGE, so the node fails to parse and `loadSelections` skips the child. The type named for identities is `PropertyNode::Identity`, and the parse should target that rather than a C type whose width varies.

I want `readUnsigned` to be a template on the output type. It always parses with `strtoull` into `unsigned long long`, then checks the value against `std::numeric_limits<T>::max()` before casting. That refuses too-large values instead of truncating them, and it keeps the existing checks for an empty string, a minus sign, trailing junk and ERANGE. Both callers then declare their local as `Identity`, so the width follows the type wherever it is defined. A plain switch to `strtoull` with an `unsigned long` output would still truncate on Windows, so the bound check against T is the part that matters. The source file needs `<limits>`.

The test should build a store with an identity like 0x00007FF612345678 and a child item at identity + 1, serialise it, and confirm the decimal ID appears in the text. It then parses it back and checks that `getIdentity` equals the original and the child is found. It also checks that `loadSelections` on a fresh tree restores the selection. Finally, it replaces the ID with 18446744073709551616, one past the 64-bit maximum, and expects `toXMLObject` to fail. The test skips where `Identity` is narrower than 8 bytes.